The build command writes the issue through a symbolic link, but nothing yet checks a relative link that sits inside a subfolder, such as site/other.qel pointing to ../www/other.qel. Such a link must be read from the folder that holds it, not from the working directory. The build should then update the real file in www, keep the link as a link, and leave no stray files in either folder.

FinalTarget follows links by hand. It calls readlink, and when the result is relative it puts the text of target up to and including its last slash in front of it. FolderOf cuts the path at its last slash in the same hand-rolled way. I am moving both to std::filesystem::path::parent_path: a relative link becomes parent_path(target) / next, and FolderOf returns "." when the parent is empty. The rule I want, as the new comment says, is that a relative link is read from the folder that holds it. The existing SafeBuild test only covers links in the working directory, where the old and new code probably agree, so a swap like this could break links in subfolders without any test noticing.

So I add to FollowsASymbolicLinkToTheIssue a folder named site whose other.qel links to ../www/other.qel, which starts out holding "old", and I build with -o site/other.qel. The test has to check several things. The run must succeed, and site/other.qel must still be a symlink. www/other.qel must hold the built issue. www must list exactly NEWS0001.QEL, missing.qel and other.qel, and site must hold only other.qel, so no temporary or backup file is left next to either the link or its target. The web command gets a similar check at the same time: a hidden file like .issue should become .issue.html.